The main window offers too little around the colour view and at start. Today the player cannot change the colour view's text size, cannot copy from it with the keyboard, and has no scroll bar to move through the scrollback. The program cannot be pointed at an INI file other than the one in the user's configuration folder. It cannot be told to connect to a game as it starts (`tarnwick --connect HOST:PORT`). A help page that fails to open fails without a word. Each of these should work, and a help failure should be reported to the player.

At present TMainForm takes only a parent and always reads its options from IniFile::defaultPath(). Beside Image there is nothing to show the scrollback position. Keys reach the view only through the menu key filter, and the launcher keeps quiet when a help page cannot open. I want the constructor to take an optional INI path, with an empty one meaning the default, so that tests and a command-line front end can choose the file without a second constructor. The start options parse into a GameAddress. The window only keeps that address in startConnect_ and connects on the first tick, after the options file has been read, the same way a connection from the MUD list would. Connecting from inside the constructor would go ahead before the saved settings apply.

For the view I am adding MirrorScrollBar with no focus, so it never takes typing away from CmdLine. Dragging it calls terminal.scrollTo. syncScrollBar moves it to follow the terminal, and it needs a QSignalBlocker so that setting the value does not scroll the terminal a second time. A ViewKeysFilter on CmdLine and Terminal passes ViewKey values to viewKey, which handles the zoom steps and copyViewSelection. The zoom is read from the INI file at start. Since applyZoom runs before markOptionsSaved, a stored zoom does not count as an unsaved change.

Launcher::onViewerFailed is set to call helpFailed, which tells the player the page could not be shown. Because the viewer can fail after the window is gone, the launcher's alive_ guard matters. Tests should cover: a chosen INI path being honoured; the scroll bar and terminal staying in step without feedback; the zoom loading and being saved; a failed help page producing a message; and --connect taking effect only after the first tick.